The solver and its post-optimizer write warnings and errors straight to standard error. Examples are the "skip agent" message for an invalid or over-limit path, "Invalid indices.", the missing-group error, and the warnings about unassigned nodes and missing_cost. The quiet option has no effect on any of them. A host that embeds the library and asks for quiet output still gets this text on stderr. All of these messages should follow the solver's quiet setting, so an embedding program controls its own output. Errors that throw exceptions should still throw exactly as they do now.

In the default post-optimizer, messages go to std::cerr with std::endl in three places. ImproveWithinGroup reports a route whose cost is not finite or is over the agent's positive time_limit. RelocateMove reports out-of-range indices. The anonymous-namespace helper ThrowNoGroup prints its message and then throws std::runtime_error. Nothing checks options.quiet, so output cannot be turned off. The same pattern appears in the solver and in Problem::allowed_types.

The solver now builds a Diagnostics from options.quiet and passes it to the plugin through SetDiagnostics in Prepare. ValidatingPostOptimizer keeps a diagnostics_ member that this class inherits. So the two member functions can simply call diagnostics_.Err with the same message parts, and the numeric agent index goes in as a separate argument. ThrowNoGroup is a free function with no access to the member, so I give it a const Diagnostics& parameter. Both GroupOf overloads, the const one included, pass diagnostics_ in. That is simpler than making the helper a member. The throw must stay exactly as it is, because quiet should silence the printing, not the failure. After this, the iostream include has no remaining users here and can be dropped.

One edge case: if Optimize is ever called before SetDiagnostics, diagnostics_ holds its default-constructed value. Whether that value prints or stays quiet probably needs a look in the Diagnostics header. A test should run the post-optimizer with quiet on and an over-limit route and check that stderr stays empty, then do the same with quiet off and check that the skip-agent message appears. It should also check that a lookup on a missing group type still throws runtime_error with the unchanged message text.